The template library loses changes when more than one program works on the same state file. Each change writes the library's whole in-memory state, so anything another program stored since the library last read the file is silently overwritten. Two open windows, or the page and the app, therefore undo each other's work. A change should start from the document as it is on disk, keep what others stored, and be written as one complete document without anyone writing in between. A failed change should leave the library holding what the disk holds.

Today `PresetLibrary` gets a `DocumentWriter`, and `commit` writes `documentOf(next)` through it. Only on success does `next` become `stored_`. That keeps memory and disk in step only as long as this library is the only writer. `Session` builds the library with a writer that calls `store_.save`, adopts the start-up document once, and has a separate `reloadPresets` that reads the file and calls `adopt`. Nothing ties reading to writing, so a change made from a stale `stored_` replaces whatever another program wrote in the meantime.

Calling reload before every commit would still leave a window between the read and the write. So I want the read, the edit and the write to happen under the state file's lock, through the store's `update` callback. The library gets a second constructor taking a `StateStore`. `change(edit)` takes over the text `update` hands in, runs `edit`, and returns the new document for the store to write. `commit` shrinks to setting the state. Each setter then runs its work inside `change`, and a nested call simply runs `edit`, so it joins the outer change instead of taking the lock again.

I remember the text last read or written in `onDisk_`. That way `takeOver` skips `adopt` when the disk still holds what the library already has, and probably avoids needless resets of the active template.

The failure paths matter most. If `edit` fails, I return its own status. If the write fails, I return `kStoreFailedMessage`. In both cases I restore the state taken over from disk, not the state from before the change, because the disk may have moved on. Without a store, the old writer path stays, but as a rollback to the previous state and active id. Empty or non-object text adopts nothing.

`storeDocument` writes an outside document unchanged and then takes it over. `refresh` replaces `reloadPresets`. At start-up, `readStartupState` still runs first so a broken file is set aside, and then `refresh` adopts the file. Callers of the old reload still need a look.

Tests should cover these cases:
- Two libraries on one store: a change in the second keeps what the first stored.
- A failing edit writes nothing and leaves the library at the disk's state.
- A failed write reports `kStoreFailedMessage` and leaves memory as the disk is.
- Nested calls produce a single write.